When a mail session fails, the report and the shutdown are both poor. A timeout only says there was no reply within the overall limit, not which wait ran out. Closing afterwards waits the full limits again on a server that may be the thing that failed. And when the server answers out of turn, the report leaves out what it actually said.

Today `Fail` records the cause, the detail, the port and, for server-spoken causes, the last reply. It does not record which wait timed out. It also leaves nothing behind that later code can use to tell that the session already failed. The report builder therefore falls back to a fixed "no reply within N s" text. `SayQuit` cannot know it should cut its own timeouts short.

I will copy `m_lastWait` into `failure.wait` only when the error is `WSAETIMEDOUT`. `Connect` clears the last wait, so a connect timeout still reads as plain "timed out". I will set `m_failed` here, since every failure path goes through `Fail`. `BeginSession` and the transaction start will clear it. The out-of-step cause joins the server-spoke causes, because there the server's reply is the evidence. A test should pin down three things: a timed-out reply wait names its wait, a QUIT after a failure is bounded by `kQuitAfterFailureTimeout`, and an out-of-step failure carries the reply code.